COMMON blocks that a shared library defines are not reported correctly. When an ELF shared object exports a block with fewer bytes than some program declares, the report does not say that a library is the cause. When a Mach-O dylib or bundle, or a PE DLL, defines a block, its format records no size, yet the report treats it like an ordinary object. Both cases should get their own rules, with explanations and remedies, in the JSON/SARIF output as well as in the text report. Users linking against MPI and similar libraries need to know which library to compare their declarations with.

The rules table in this writer ends with the blank-COMMON rule. `write_results` goes through the blocks and, for each one, writes the size or layout finding and then any procedure clash. The other files add two finding classes, `kLibrarySmaller` and `kLibraryUnsized`. Classification now sets `kLibrarySmaller` when an initialised definition from a library is below the largest size. A library whose format records no size is left out of the size comparison and is only counted in `unsized_libraries`. `rule_of` maps a finding class to its entry in `kRules`, so each new class needs an entry. I add DRK1006 for the smaller ELF library and DRK1007 for the library with no recorded size, each with a short text, a full explanation and a remedy. For MPI, the remedy is to use the headers or module of the library the program actually links with.

`kLibrarySmaller` replaces the block's main class, so it probably goes through the existing size-finding writer unchanged and only needs its rule. The unsized-library case is different. Those definitions take no part in the sizes, so a block can have no size finding at all and still need the note. For that reason I write it as its own result, `write_library_definition`, rather than folding it into the layout mismatch. I call it after the size/layout finding and before the procedure clashes, which matches where the text report prints its library note. The message should read the same as the text report's. It names the first library, and when there are more it adds " and N more, which record no size."; with one library it says ", which records no size." The explanation is the shared `kLibraryUnsizedExplanation`, so both outputs stay in step.

The locations list only the references whose object `is_unsized_library`, each saying it "defines the COMMON block.", and no more than `kMaxLocations` of them. The counter must increase only for library references, so that ordinary objects listed earlier in the block do not use up the cap. If there are more libraries than the cap, the message still gives the full count. I still need to check that `write_result_head` derives the note level from `kLibraryUnsized` rather than treating it as an error.

Tests should cover these cases:
- A Mach-O dylib defining a block gives a DRK1007 result whose locations are only the library.
- Two such libraries give the "and 1 more" wording.
- An ELF shared object with a smaller initialised definition gives DRK1006 as the block's finding.
- A block whose sizes otherwise agree, plus an unsized library, gives the note and no size error.
- The rules array lists both new IDs.